The programmer session code and the firmware update code write short conditionals with their body on the same line, as in `if (...) return false;`. Some functions are written in one line, and switch cases put the label and its return on one line too. Newer code in the project puts every statement body on its own line. The mixed style makes the files harder to read and review, and every edit nearby stirs up formatting noise. I want the session and firmware code brought to the one consistent layout, with no change at all to what the code does.

The session code today is written compactly. The link wrappers `sendCommandByte`, `sendBlock` and `receiveBlock` each open with a one-line `if (finish(...)) return true;`. `expectAck` and `expectGangAck` do the same for the ack byte. `receiveRaw` has its whole body on the line of its signature. In `findAndConnect` the switch puts `case Connect::Done: return true;` on one line. `connect`, `searchProgrammer`, `searchGangProgrammer` and the `queryVersion` helper are written the same way. The firmware code in `firmwarePath`, `readFirmwareFile` and `updateFirmware` follows the same pattern. The newer simulator code for the device line takes the other style, with `if (...)` on one line and its statement indented on the next. So the project now has two layouts side by side.

The cause is only style drift, not a bug. Every statement keeps its condition and its order, so the result is a reflow and nothing more. I want one rule that holds everywhere: the body of an `if` goes on its own line, a function body that is not trivial inline header code is not folded onto its signature, and case labels do not share a line with their statement. Short inline accessors in class definitions, like `requestStop()` or `isCut()` in the device line header, stay on one line under that layout. So the rule probably targets free-standing definitions in source files rather than every short function.

I could fix only the lines I touch from now on, but that leaves both styles in place for a long time, and each later change would carry unrelated reflow. I could also edit the files by hand. That risks missing spots, and nothing would stop the drift from coming back. The better path is to settle the formatter settings so they produce the new layout, then run the formatter across the session and firmware files in one pass, with no logic mixed in. That way a later blame or bisect can skip a single formatting-only change.

A few spots need care. The comment on `case Connect::NoAnswer` ("the wrapper has said why") must stay with its `return false;` and not drift to another line. The long `sendPaced` call in `updateFirmware`, which builds the five header bytes from `lastAddress` and `sum`, gets rewrapped differently within the column limit. Its argument order must stay exactly `byteOf(lastAddress, 8), byteOf(lastAddress, 0), byteOf(sum, 16), byteOf(sum, 8), byteOf(sum, 0)`, because the device checks that order. I also have to check that no `if` picks up an `else` or a second statement it did not have before. A reflow should not be able to cause that, but a hand touch-up could.

Other source files in the project probably have the same one-line `if` habit. I should run the same formatting over them, or at least check them, so the style does not stay split across the project. The formatter configuration itself needs a look, so that the next run keeps the new layout instead of folding lines back.

No test should change, since behaviour does not change. The existing session tests, including any that drive the simulated device through connect, identify, version query and firmware update with injected faults, should pass untouched. That also covers the wrong-byte and no-answer paths through `expectAck` and `expectGangAck`. It would help to check the sources with the formatter in check mode, so a later change in the old style is caught before review rather than after.